The table-driven tests for reading outline files from other programs and for refusing damaged or hostile XML are hard to scan. Some rows fit on one line, while others are broken across three or four lines of continued string pieces, so the file, format and expected text of a row no longer line up visually with their neighbours. Re-running the project's automatic formatter reintroduces this wrapping. Each row should read as one line, and the formatter should leave these tables alone from now on. The strings the tests check must stay exactly as they are.

Two tests build local arrays of anonymous structs and loop over them. ReadsFilesOfOtherPrograms pairs a fixture file name with the expected rendering of the outline. RefusesDamagedAndHostileXml pairs a label, a TOutline_Format and a byte string that must be rejected. Short rows, such as the GBK and Big5 text files or the "cut off" and "crossed tags" XML, already sit on one line each. Long rows, such as the Freeplane and FreeMind maps, the OPML and Markdown samples, the entity bomb and the external entity case, are wrapped. The first member sits on one line, and the expected string continues on the next lines as adjacent literals. That wrapping probably comes from the formatter's column limit, and it breaks the table shape that makes these tests readable.

What I want is one row per line, so that a reader can scan the file column and compare expected outputs down the page. Reflowing by hand is not enough, because the next formatting pass would wrap the long rows again. So I wrap the body of each initializer list in a clang-format off/on pair. That is narrower than changing the column limit for the whole project or for this file. It leaves the loops and assertions below the tables under normal formatting, and it tells the next reader that the long lines are deliberate.

I could also merge each expected string into a single literal. I choose not to. I keep the existing split points and place the adjacent literals side by side on one line. Adjacent string literals are joined at compile time, so the resulting bytes are identical, and nothing about what the tests check can shift by accident. Merging them would give a small visual gain, but it would risk dropping a "\n" or a space at the seam. That matters a lot here: the expected strings depend on exact indentation, such as the two-space and four-space levels, the " +" folded markers and the colour suffixes like "0000ff/ccffff".

Some cases need care. The "binary" row builds a std::string from a literal with an explicit length of 10, because it contains embedded NUL bytes. I leave it exactly as it is, since moving it or reflowing it gains nothing. The "empty" row and the "undeclared entity" row are already single lines. The markers have to sit inside the braces of the array initializer, and they must enclose every row but not the struct definition. They must also come in matched pairs, or formatting would stay off for the rest of the file.

Nothing else has to change. The struct members, the formats, the fixture names and the loops stay the same, and I am not touching any source outside these two tables. If other test files have similar wrapped tables, they probably deserve the same treatment. That is worth a look, but it is separate from this task.

For verification, the test suite itself pins the behaviour. Both tests should still pass with the same expectations, since every string is byte for byte the same after concatenation. I also want to run the formatter over the file afterwards and confirm that it reports no changes inside the guarded regions, while it still formats the code around them. That shows the one-row-per-line layout will survive future formatting passes.